The data-driven check of the Mod and Round rules compares results through their text form, so it depends on how Qt formats doubles rather than on the values themselves. It should compare the exact double and its sign, and still show the actual result when it fails.

Right now the test turns both the computed value and the expected value into strings using QString::number with 'g' and 17 digits. A " (-)" marker is added when the sign bit is set, because Qt writes -0 as 0. QCOMPARE then compares the two strings. That works, but whether it is exact depends on the formatter. It also keeps a file-level helper that exists only for this check. QCOMPARE on doubles is fuzzy, so it cannot simply replace this.

I plan to compare directly: r == expected, plus matching std::signbit. The == test is exact, and the signbit test tells +0 from -0, since == treats them as equal. I keep the 17-digit text and the sign marker as the QVERIFY2 message, so a failure still shows what came out, and I drop the helper. One edge case: NaN never compares equal, so a NaN row would now fail where equal strings used to pass. Whether any row expects NaN still needs a look.